When the DNS stage fails on a run with --dns-trace, the JSON failure output drops everything the trace learned. It loses the local, recursive and authoritative servers, the query path and the walk itself. Yet that walk is exactly what explains why the name did not resolve, for example an NXDOMAIN from the zone's name servers. The JSON failure report should still carry the host and what was learned about the DNS servers and the walk. Each listed server should also say why its own address lookup failed, where it did.

Today write_dns emits the host, addresses and counts, then writes the four server lists and the trace inline. json_failure writes the error object and closes, so a failed DNS stage under --dns-trace reports only the message and cause. resolve_dns is gaining an UnresolvedDns error detail, attached only when the lists came from the network. It holds a DnsResolution with the host, the four lists and the walk, but no addresses and no stage time.

I'll pull the four write_servers calls and write_trace into a helper, write_dns_servers, so the success and failure paths emit the same shape. In json_failure, after the error object, I look up the detail with find_detail<UnresolvedDns>(). If it is present, I write a "dns" object holding the host and the server lists. I deliberately leave out addresses, ipv4_count and ipv6_count, because the learned record has none and emitting zeros would read like a measured answer. When the built-in tables were used there is no detail, so the failure JSON stays as it is now. While in write_trace, I also add the server's lookup_failure as an optional string next to its name and addresses, so a name server whose own address could not be found says why.

Tests should pin down three things. A --dns-trace resolver failure yields a "dns" object with the host and the lists but no address keys. A failure without observed servers yields no "dns" key. The trace keeps its outcome, such as NxDomain. Empty lists are possible on this path, so it is probably worth checking that they serialize as empty arrays.